The paint tests for the grid check pixels one at a time, or by counting pixels of a colour inside or outside a rectangle. When one of these checks fails, the message gives a single coordinate or a count. It does not show what was actually drawn, so working out a wrong picture means stepping through in a debugger. The test canvas should be able to describe a region as a small text picture, with one letter per colour, so a failing expectation shows the drawing itself. The rarely useful outside-count helper can go.

Today the Canvas offers At, Count, CountOutside and Pixels. Count and CountOutside each walk the pixels with their own nested loops. CountOutside scans the whole m_nWidth by m_nHeight surface and skips points inside one or two excluded rectangles. All of these answer yes or no questions or give counts, and that is the cause of the opaque failures. The paint tests are being rewritten to compare strings that describe cells, so the canvas needs a way to render a rectangle as text. I drop CountOutside. Its callers should be moving to whole-canvas pictures, for instance over a rectangle covering the full canvas. I still need to check that no remaining test calls it.

I add Picture, which returns one string per pixel row. Each pixel becomes the letter the legend maps its colour to, or '?' when the legend has no entry for it, so an unexpected colour shows up instead of being hidden. I also add Strip, which joins those rows in order. For a one-pixel-wide rectangle it reads a column top down, which keeps comparisons of a single edge or line compact. Count becomes std::count over Pixels, so Count's loop over a rectangle runs through Pixels and behaves the same way. That needs algorithm here and map and string in the header.

The empty and inverted rectangle cases behave as before: the loops simply produce nothing, giving no pixels in the rows and an empty strip. A test should pin down that a colour missing from the legend comes out as '?'. It should also check that the rows of Picture come top to bottom with columns left to right, so that Strip of a vertical strip reads downward.